The skin view and the 3D view expose their drag state, render kinds and refresh kinds as plain enumerators scattered at class scope, so names such as Idle, Paint or Full mean nothing on their own and sit next to every other member. Refresh kinds even travel around as bare ints. To tell the states apart, one name already carries a suffix: ViewDrag. I want each of these sets grouped under its own scoped, strongly typed name, so a drag state cannot be mixed up with a render kind or an int. Drag behaviour must stay exactly as it is.

These mapping drag tests check `box.DragState` against bare class-scope names: `SkinBox::Idle`, `SkinBox::MovePoint` and `SkinBox::ViewDrag`. That works because the drag states are unscoped enumerators that land directly in SkinBox's scope. The render kinds, such as `SkinBox::Full`, land there too, and IsoBox's drag states land the same way in IsoBox's scope. The "Drag" suffix on ViewDrag gives it away. With every set in a class sharing that class's scope, a name has to carry its own context to avoid a clash. Also, the refresh callback in the soak harness takes a plain `int`, so nothing stops a caller from passing some unrelated number.

I'm moving each set into a scoped enum nested in its class: drag states under `SkinBox::Drag`, render kinds under `SkinBox::Kind`, IsoBox's drag states under `IsoBox::Drag`. The refresh kind becomes a `Refresh` type that `OnRefresh` accepts. I could keep the unscoped enums and just prefix the names more consistently. That still leaves them converting silently to int, and still lets a drag state be compared against a render kind without complaint, which is the actual hazard. With scoped enums the compiler rejects those mixes. Once the names are qualified, `ViewDrag` can shrink to `Drag::View`, because the enum name already says it is a drag.

In this file the edits are mechanical. The idle check after a right press that grabs nothing, the MovePoint state during and after a stray right release, Idle after the left release and after lost capture, and the View state when Ctrl turns a press into a pan all switch to the qualified names. No expected value changes. The pan offset, the point table, the corners, the sent messages and the capture flags stay as they are. That is the point: the tests should pass unchanged in meaning, which shows the rename carries no behaviour.

Other places have to follow. The skin interaction tests use Paint, Done, PickColour and View, and call `Render` with the full kind. The skin window tests and the iso mapping edit test check MovePoint and Idle. The soak harness compares both views' drag states and its refresh lambda has to take the new type. Production code that switches on these values, or passes refresh kinds as ints, needs the same treatment; I still need to go through SkinBox, IsoBox and MainWnd to find every site. One edge case is that scoped enums don't convert to int. Any arithmetic or array indexing on these values will need an explicit cast, and a `switch` that relied on an implicit conversion will need a look. gtest may also print scoped enum values less readably in failure messages unless a printer is provided, so that is worth checking.

For the tests, the main guarantee is that these existing expectations pass, so every transition reaches the same state it did before. It's also worth checking at compile time, if it's cheap, that a drag state no longer converts implicitly to an integer. That is the property this change is meant to add.